Saving a result as PDF or CSV should never leave a damaged or stray file behind. Today the PDF is written beside the chosen name and renamed when done. Because the PDF writer does not notice a full disk, a short file can still end up under the chosen name. An export that fails part way must leave any file already at that name exactly as it was. Nothing else, such as a temporary file, should appear next to it.

Right now printToPdf points a QPrinter at path plus ".part", paints, and treats the printer being in the Error state or an empty file as failure. It then calls std::rename onto the chosen name. The trouble is that the PDF writer does not notice a full disk, so those checks can pass on a truncated file, which the rename then puts under the user's name. Renaming onto an existing file can also behave differently from one platform to another.

I'd rather paint with QPdfWriter into a QBuffer, keeping the page size, margins and title set as before, and treat an empty buffer as failure. Then I write the bytes through a QSaveFile with the direct-write fallback turned off. On any open or write error I cancel the writing and return the error string. Only a successful commit gives the file its name. I prefer this over fixing the hand-made rename because QSaveFile already owns the temporary name and cleans it up. Its temporary names are not ".part", though, so the tests have to stop looking for that one suffix.

In the tests, the PDF check should list the directory for "list.pdf*" and expect only list.pdf. For CSV, I pin down the same promise. I export over the existing found.csv with a query that makes SQLite fail on the row with ID 3, by taking abs of the smallest 64-bit integer. The result must be a failure, the old file must still contain "He said", and found.csv must be the only CSV in the directory. The CSV export code itself still needs a look to confirm it goes through a save file in the same way.